A finished print job's PDF, and the small Pdf.ok file that names it, can fail to save without anyone noticing. On a full disk a truncated PDF or a missing Pdf.ok can still count as success. The hidden temporary beside the target also always has the same predictable name, so whatever already sits at that name, a symbolic link included, gets written through. I want every step of saving checked and reported as an error, with nothing partial left behind. A job without its Pdf.ok must leave no PDF either, so that taking the job again does not produce a second copy.

Today savePdfJobFile hands libharu a fixed path, ".<name>.part" beside the target, and lets HPDF_SaveToFile write it. syncPath then opens the file again on a separate descriptor and calls fsync, but it ignores the result, and the rename follows. writeSpoolFileAtomically does check fwrite and fclose, but it returns void, so savePdfJobFile reports success even when Pdf.ok was never written. The PDF path is weaker still: libharu opens the file by name, and I have no hold on whether its flush and close errors reach me. The fsync that would surface a full disk is thrown away.

The fixed temporary name is the other half. Anything already at ".<name>.part" is opened and written through, whether a stale file or a link pointing elsewhere. So I want a fresh random name created exclusively, without following links, and a write path where every write, the fsync and the close are checked. A file that is never committed should be removed. That is what ExclusiveFile provides: create(target), write, writeError, commit, with writeFileExclusively as the whole-buffer form.

I could keep HPDF_SaveToFile and only randomise the path. But libharu still opens it by name, and it still owns the writes, so the checks stay out of my reach. Instead I have libharu save into its memory stream with HPDF_SaveToStream. I take the size, reset the stream, and copy it out in chunks through the ExclusiveFile. The save itself stays under the document's error handler, so a libharu failure still raises PdfError as before. The read-back does not: libharu signals the end of its stream as a document error. So I clear the handler around the loop, then call HPDF_ResetError and restore the handler on both the normal and the throwing path.

The loop has edge cases. A write failure throws with out.writeError(). A zero-size read breaks the loop so it cannot spin. If fewer bytes come out than the stream reported, that is EIO. If create fails I report errno, or EIO when errno is zero. commit returns an errno, and I turn any nonzero value into PdfError. Holding the whole document in memory is probably acceptable, since libharu's stream holds it anyway.

writeSpoolFileAtomically becomes a thin wrapper returning writeFileExclusively's errno, and its declaration changes to int. Every caller needs a look, because none of them expects a value today. In savePdfJobFile, a Pdf.ok failure removes the just-renamed PDF before throwing, which keeps the header's promise of neither file on failure. The header comment should say so, full disk included. saveJpeg has the same fixed-name pattern. I will encode into a QBuffer and write through writeFileExclusively, and make jpegTwinOf refuse a twin that resolves outside the picture's folder. The spool scanner should now recognise the random ".<name>.<random>.part" leftovers of an interrupted write rather than the old fixed name.

Tests should pin down a few things. The saved PDF's bytes should equal what libharu produced. A pre-existing ".<name>.part", file or link, should be left untouched. When Pdf.ok cannot be written, the call should throw and leave no PDF and no temporaries. A write failure midway, for example on a small full filesystem, should throw PdfError and leave no temporary behind. The document's error handler should still be installed afterwards, so a later libharu error still raises.